A stop request (such as a signal) that arrives while the show's images load at start-up is only honoured after every image has loaded, and loading takes most of start-up. Stopping should wait for one image at most, and should not bring up the "no textures" error message.

Today TextureBank::LoadAll clears the table, allocates kSlotCount empty slots and decodes every entry of kLoadOrder in turn, returning the first failing loader result and keeping what loaded before it. It has no notion of a stop request, so Demo::LoadTextures waits for the whole run before anything can look at Stopping(). I give the bank a caller-supplied predicate, asked before each image, rather than having it depend on Demo. Once the predicate answers true, LoadAll returns E_ABORT at once. Already-loaded slots stay put, as they do on a load failure, and Destroy releases them later. When no check is set, behaviour is unchanged.

Demo installs a lambda over Stopping(). On failure it checks Stopping() before ShowError(kNoTextures), treating the stop like Cancel, with no message. Tests should pin down that a check firing on its fifth call gets asked exactly five times, returns E_ABORT and leaves four filled slots. They should also check that a check that never fires loads everything, and that an aborted load at init shows no error box and never reaches glow.Init.